The verb-continuation lookup reads the verb index and data files through global engine state and writes failures into a global status. Because of this, two engines cannot coexist, and the lookup cannot be exercised in isolation. It should work on an engine instance the caller passes in, with no hidden globals.

Today findVerbContIndex does a binary search over engineData().verbIndex. openVerbContRecords takes that index entry's offset, opens VerbCont.dat through openDataFile, and on failure sets the global engineStatus to kStatusCwcjdicMissing before returning -1. Everything depends on process-wide singletons. The rest of the engine is moving the same way: readDicEntry, isDictionaryWord, and the grammar loaders now take a CjEngine and read engine.data and engine.engineStatus. This header has to follow so its callers can pass the engine along. I only need a forward declaration of CjEngine here, not the full engine header, which keeps includes light.

findVerbContIndex only reads, so it takes a const reference. openVerbContRecords writes the status and opens files through the engine, so it takes a mutable reference. Every caller of both functions still needs a look so it passes an engine along. A test should build an engine with a known verbIndex. It should check that -1 comes back for an absent verb and that 0 comes back for a negative offset. It should also check that a missing file sets the status on that engine alone.